Comparing two equal, deeply nested MsgPack arrays or maps takes time that doubles with each level of nesting. This is reachable from the network, because map keys are compared as a map is parsed. A datagram with two equal keys nested a couple of hundred levels deep would effectively never finish parsing. Comparison should take time proportional to the size of the values. It must keep the same ordering: containers order lexicographically, a shorter prefix sorts first, map keys decide before values, and strings order by every byte, not just the first sixteen.

The ordering of containers currently walks element pairs and, at each pair, asks whether a is less than b and then whether b is less than a to decide if it may move on. When the elements are themselves containers, each of those two questions recurses. Two equal values nested to depth n therefore cost about 2^n steps. With 198 levels of single-element arrays that is hopeless. The parser also compares keys when it inserts them into an object, so the cost falls on whoever receives an untrusted packet, not just on code that sorts values on purpose.

I plan to replace the pairwise less-than with a single three-way comparison that returns less, equal or greater, and to recurse once per element. Arrays compare element by element and stop at the first difference; if all shared elements are equal, the shorter one is less. Maps compare entry by entry, key first and then value, so keys decide before values. Strings and binaries compare their bytes as unsigned, so 0xff sorts after 0x01. I considered keeping operator< and calling operator== first for each element instead. But == recursing at every level beneath a < that also recurses turns the cost quadratic, and it keeps two traversals that can drift apart. A three-way result is the simpler invariant. I still need to check how strings are compared today, since there is probably a shortcut around the first sixteen bytes, and make sure the new path looks at all of them.

The edge cases are a proper prefix against a longer container, equal keys with different values, and a value compared against itself. For duplicate keys in a parsed map, the first one should still win.

The tests should pin down three things. First, a map whose two keys are identical 198-deep arrays parses with no error to a single entry holding the first value (nil), and two such arrays are not less than each other in either direction. Second, a map nested about 100 deep is not less than itself. Third, the ordering is unchanged: nested arrays differing only at their innermost element, prefix ordering both ways, maps differing by value and by key, and strings of twenty or more bytes that differ only after the sixteenth byte, including a high byte against a low one.